The bridge's study instance does too much by itself. It sets up and tears down the study record and its input and subgraph slots by hand. The standalone host's instance repeats the same setup. The instance also carries the whole exchange of input values with the platform: reading inputs, remembering what each held, writing back the ones the study changed, and declaring them on the defaults call. That exchange cannot be exercised without a full instance. Separately, the platform pointer stays set if a study call ends early. I want slot ownership shared, the input exchange testable on its own, and the pointer cleared however a call ends.

Today `BridgedInstance` builds its record in the constructor. It makes the host strings, fills per-slot handles, points each input at `take_list_entries` and each subgraph at `attach_subgraph`, and takes an initial `InputSnapshot` of every input. The destructor releases all of those strings. Alongside this it keeps `snapshots_` and selected list entries, with `read_inputs`, `read_input`, `write_input`, `snapshot_of` and `unchanged` as members. `StudyInstance` repeats the record setup with its own `SlotHandle`. Now that a shared record type owns the slots and handles, I can drop the duplicated constructor and destructor bodies. What is left in the bridge that is specific to it is the input exchange.

I'm moving that exchange into its own class next to `read_platform_input` and `write_platform_input`, constructed over a reference to the slot array. It snapshots every slot up front. `before_call` reads all slots on the first call and whenever the chart starts over, and otherwise does nothing. `after_call` runs on every call, so it stays cheap: it compares each slot's value bits, text pointer, kind and `value_after_double` against the snapshot. Only slots that differ are written back and reread, which refreshes their snapshot. It returns false if any write was refused, so the caller can report it. `declare` skips slots with no kind and no name, sets the name when there is one, writes the value, and sets `DisplayOrder` only when it is nonzero. I'm keeping this as a value held by the instance rather than more `BridgedInstance` members, because it then needs only an `s_sc` and slots, which a test can supply.

For `call`, a scope guard clears `platform_` even if `run` throws. Before, the reset came after `finish`. `prepare`, `record()` and the subgraph loop must switch to the shared record. Tests should check four things. An unchanged slot is never written. A changed slot is written once and then treated as current. `before_call` skips rereading unless the chart starts over. `declare` leaves empty slots alone and reports refused writes.